When the PNG encoder fails, the writer always reports a generic write error, even when nothing failed to write and libpng itself refused the picture. This wrongly suggests a disk or stream problem and hides libpng's own explanation. When libpng rejects the image on its own account, the error should say so as a format problem and carry libpng's message. Failures caused by the output writer should still surface as they do today.

Today `onError` ignores libpng's message and just calls `png_longjmp`. `write` then looks at two things. If the sink captured an exception from the `ByteWriter` in `onWrite`, that exception is rethrown. Otherwise any failure becomes `base::StreamError(base::kWriteError)`. A refusal by libpng, for example of the header, reaches the user as an I/O failure, and the real reason is lost.

I'll keep the first libpng message on the sink in `onError`, next to `thrown`. It is recorded only when the writer has not already thrown and nothing has been recorded yet. That way a longjmp that follows a writer exception is not mistaken for a refusal, and later cascading errors don't overwrite the cause. The sink is reached through `png_get_io_ptr`. It can be null if libpng errors before `png_set_write_fn` has run, so that case must be guarded. A null message becomes an empty string. In `write`, the order becomes: rethrow `thrown` first, then throw a `base::FormatError` naming libpng's reason when `ok` is false and a message was kept, and otherwise fall back to the existing `StreamError`. An empty refusal also falls back to the stream error. That is acceptable, because with no text there is nothing better to say.

The aggregate initialisation of `PngSink` in `write` can have its third member spelled out, and `<string>` has to be included. A test should pin down three cases: a writer that throws still propagates its own exception; picture data libpng rejects yields a FormatError containing libpng's text; a normal write still succeeds.